When several replies are fetched one after another, the "receiving" progress lines show the wrong rate and time left. Each reply should be timed as its own transfer, starting when that reply arrives, so the reported KiB/s and remaining time are correct for every reply.

On a "Reply received" event, `Progress::event` completes any pending "sending" line, zeroes `send_total_` and `reply_total_`, and returns. The clock for a transfer starts inside `show`, and only when it begins a new display. That branch calls `finish()`, sets `what_`, and reads `started_ = clock_()`, probably only when `what` differs from `what_`. A second reply arrives while `what_` is still "receiving", so nothing restarts and its rate is measured from the first reply's start. Even the first reply is timed from its first "Reply data" event rather than from its arrival, so its first line has almost no elapsed time behind it.

I want to record the arrival time in a new optional `reply_started_` member, declared in the header. On reply-received I call `finish()` and clear `what_`, so the next "receiving" line starts fresh, and `show` uses the arrival time when it exists and `clock_()` otherwise. Keeping it optional means a receive without a prior reply-received event still falls back to the current clock, and "sending" timing stays as it is. The test should feed two replies, arriving at 10 and 50, each with two data chunks one second apart. It should expect identical pairs of lines at 97.7 KiB/s, which shows each reply is timed from its own arrival.